The test that says TUTime::CurentDate reports the UTC date does not prove it. It fixes the clock at 00:30 UTC on 1 March 2026, but it runs in whatever time zone the machine has. On a machine set to UTC, a function that reads local time would pass too. The test should always run where that instant is still February locally, and it should leave the machine's time zone as it found it.

At present the test sets rtl::SetClock to 1772325000 and checks the date CurentDate returns. The comment says that instant is already March in Greenwich but still February to the west. Nothing in the test puts the process west of Greenwich, though. On a UTC build machine, local and UTC dates agree, so the test cannot tell the right behaviour from the wrong one. I want the test to set the time zone itself.

I'll add a small scoped helper that saves the current TZ (an unset TZ is a separate case from an empty value). It then sets TZ to a zone five hours west and calls tzset. Its destructor puts back the old value, or unsets TZ if there was none, and calls tzset again. I'll use a plain POSIX zone string like "XST5" rather than a named zone, so the test needs no zone database on the host. Setting TZ could silently fail to take effect, so before exercising CurentDate I'll assert through localtime_r that the day at that instant is 28. That makes a failure point at the environment, not at the code. The clock lambda captures the same instant, so both stay in step.